The report library's headers and sources don't follow the project's formatting style. Trailing comments on struct members sit in wide columns padded with extra spaces, and two spaces come before the "//". Short helper functions are squeezed onto one line. Long initializer lists and calls are wrapped unevenly. This makes diffs noisy, because any edit to one member tends to re-align its neighbours. I want the definition header, and the code around it, put into the formatter's canonical layout with no change in behaviour. Later changes should then only touch what they mean to touch.

The definition header describes a report as plain structs: FontDef, ObjectDef, BandDef, VariableDef, PageDef and Definition. Most members carry a trailing comment, such as "mm, from the band's top left" on ObjectDef::rect or "group header: each group starts a page" on BandDef::newPage. These comments are hand-aligned into columns. In ObjectDef the column starts far to the right of the longest declaration, and some comments have two spaces before the "//". The formatter the project now applies wants one space before a trailing comment. It only aligns comments within a run of consecutive commented lines, and only as far as the longest declaration in that run needs. So the hand-built columns don't survive a formatting pass. Every time someone adds a longer member, the whole block shifts.

I plan to run the formatter over the report code and accept its output rather than hand-tune anything. Reformatting only this header by hand would leave the sibling files inconsistent. Those files hold the barcode symbol struct, the prepared report with its PDF export, the engine's name lookup and the definition reader. They have the same patterns: double-space comments, the one-line helper S(const char*), the specials and paper-size hashes packed two per line, and long throw and fail calls running past the limit. Doing it all at once keeps the style uniform, and any real change later shows up cleanly.

Within this header the effect is purely cosmetic. Comments in ObjectDef regroup into smaller aligned runs. For example, rect, content and visible align together, stretch, format and dateFormat form their own run, and fill and radius align separately. BandDef's block moves one column left. PageDef and Definition lose their extra padding. No declaration, default value, type or comment wording changes. PageDef::paper() still returns the transposed size when landscape is set, and the defaults stay as they are, for example the 210 by 297 page, the 10 mm margins and the 0.5 padding. I need to check that the formatter doesn't reflow the long comments on rect and content into new lines or change their text. It should only move the "//".

The edge cases are about meaning, not layout. Re-wrapping the QPageLayout construction in exportPdf, the stable_sort lambda in rowsOf, and the std::make_shared call for constantWrapped must keep the same arguments in the same order. The same goes for splitting the sizes hash in readPage and the specials hash in the engine onto one entry per line. It's worth reading those hunks carefully to confirm nothing was dropped, such as the QMarginsF() argument or the NOW entry.

No new test is needed, since nothing observable changes. The existing suite should pass untouched, and a build with warnings enabled should come out identical. The useful check is that running the formatter again is a no-op. That pins the style down so future edits stay minimal.